When the output bit width has not been chosen yet (clock bits of zero), the timing generator divides by zero while computing the data-enable period. It should treat this like any other impossible timing and report the result as not OK, without crashing or producing garbage.

computeGenerator works out result.depp as div32(mul32(input.width, result.pixelBits), result.clockBits). The code already guards one divisor: linesPlus, which is height plus 4, is checked before the interval is computed, and a zero value makes ok false. The clockBits divisor has no such guard, so an output bit width left at zero (C' = 0) reaches that division. What div32 does with a zero divisor needs a look. It may trap, or it may return some value that then feeds into interval and could still let ok come out true.

I want the same treatment that linesPlus gets: the configuration is refused. The smallest consistent fix is to require result.clockBits > 0 in the ok expression and to extend the comment to cover both cases. If div32 faults on zero, though, the depp computation itself has to be skipped when clockBits is zero, not only flagged afterward. I need to confirm that before relying on ok alone. A test should feed a clock bit width of zero and check that ok is false and nothing crashes. It should also keep the existing height-of-minus-4 case.